Our message boxes can only show the toolkit's stock buttons: "Yes", "No", "Cancel" and so on. Some prompts ask the user to choose between actions, such as picking a workspace or choosing a file, and those stock words do not name the actions. Callers need to set their own button captions so the choices read clearly.

Today QtDialogs::message turns the request's flag set into standard QMessageBox buttons through ButtonMap. It then sets the default button and shows the box. Nothing lets the caller change the wording. The workspace start-up flow probably needs to offer choices like "choose a file". I am giving MessageRequest a list of button–text pairs that defaults to empty, so existing callers stay untouched. After the standard buttons are added, each caption is matched to its ButtonMap entry and applied to box.button(entry.qt). A caption for a button that was not requested finds no button and is skipped.

Keeping the standard roles, rather than adding custom QPushButtons, means the dialog still returns our DialogButton values and keeps its Escape and default handling. One catch is that some styles draw an icon on standard buttons. A "No" cross beside a renamed action misleads, so renaming clears the icon. That needs the QPushButton include. A test should check that the renamed button shows the new text, has no icon, and still returns its original DialogButton.